The read-only information line under the window cycles between the web address and the version text on a mouse click. It does nothing when it has focus and the user presses Space, Return or Enter. Keyboard users should be able to cycle it the same way they would activate a button.

Today CampoTesto emits Click only from mouseReleaseEvent, and only for a left-button release inside the widget. Keys pressed on a read-only field reach QLineEdit::keyPressEvent and are dropped, so the information line can be driven by the mouse alone. The fix belongs in keyPressEvent. When the field is read-only and the key is Space, Return or Enter with no modifiers, it emits Click and returns without passing the key on. I gate it on isReadOnly so that editable fields keep their normal typing and Return behaviour. The no-modifier check leaves shortcuts like Ctrl+Return alone. The handler that already answers Click probably needs no change.

The test for the InformationLineCycles case should extend the clicks that already run. It sends Space, Return and Enter in turn to Text1 and records the text after each one. The full sequence then alternates from address to version through all seven steps. That confirms each key advances the line exactly once, just as a click does.